The controller's input port has two readers: the editor and the BCR upload, which watches for the controller's answers. Today the upload puts its own handler on the port while it runs and chains to the editor's, so both read the same queue. Whatever one of them takes, the other never sees, and getting the handler back when the upload ends is fragile. I want every interested party to see every event a port delivers, on both the controller and synthesizer inputs, with nobody replacing a port's handler.

While in there, the editor, not the view, should own the pause after each shown row.

Right now TEditor::ControllerInput and TEditor::SynthInput drain the ports themselves. Each loops on GetEventCount and GetMidiEvent, skips null events, and for the controller wraps the loop in a try so a failing read still applies what was taken. TBcrUpload takes a port and saves its OnMidiInput in FChained. It installs its own Peek and puts the old handler back in Unhook. With two parties on one queue, which of them gets an event depends on who reads first. The editor could miss moves during an upload, or the upload could miss answers. The saved-and-restored handler is also a state that can go wrong if ports are reopened.

I'll give each input role one dispatcher, owned by TPortRoles and reached through Listeners(role). The dispatcher reads the port once and hands the same batch to every subscriber. The editor subscribes to both roles in its constructor and keeps the subscriptions as members. ControllerInput and SynthInput then just call Dispatch, and the real work moves to TakeControllerEvents and TakeSynthEvents, which iterate a const batch. I could have made the chaining in TBcrUpload more careful, but chaining still leaves one reader draining for everybody. A dispatcher makes "nobody else sets OnMidiInput" a rule I can state in the port header. TBcrUpload then takes TPortRoles, subscribes only while it listens, and checks FListener.Active() where it used to check FHooked.

Moving the reads out changes the edges. The editor no longer sees null events, so I drop the null checks, but I need to confirm the dispatcher never puts one in a batch. The controller's try/catch around reading goes too, so a read failure is now the dispatcher's to handle; the failure variable stays only for the sends that follow. "Only what was waiting" still has to hold, since a flood must not keep the window from its message loop; the dispatcher has to take the count once per Dispatch. While a tap is active the controller batch is still inspected only for moves to refuse, and the 0xFE skip stays. For dumps I can pass ev->SysexBytes straight to CheckSysex, because the event lives for the whole callback. That makes FSysexStream unnecessary. CheckSysex also checked IsDumpHeader, and dw::ParseDump checks it again, so I drop the first check.

The second thread is pacing. The view was expected to call PauseAfterRow after ShowParameter, which spread the pacing contract across two classes. I'll add ShowRow, which shows the row and then calls FPacer.Wait, and does nothing at all without a view. I'll use it in SendParameter's path, Restore, ParseDump and ShowAndEchoAll. In ParseDump, FPacer.Restart moves into the row callback at row 0, so the restart happens only once a dump is really being applied and not when the header is rejected. PauseAfterRow leaves the header, and the view's comment needs to say the editor pauses.

MoveParameter currently builds a message on channel 0 just to validate the value, and SendParameter builds it again. I'll build it once, on FChannel or on 0 when there is no channel, and pass it to a new SendChange. SendParameter then calls SendChange with nothing when there is no channel. The refusal counting stays as it was: an invalid value counts in MoveParameter, and SendChange counts only when a channel exists but no message was built.

Tests should pin down several things. Both the editor and an upload listener receive the same controller events during an upload. An event is never taken twice, and a flood arriving during a dispatch waits for the next notice. A dump is parsed directly from the event's bytes, and a non-dump sysex changes nothing. Without a view, no pacing wait happens. MoveParameter sends exactly the message it validated, on the editor's channel.